Re-initialising the pawn, material or evaluation hash tables, for example when the user changes the hash size, leaks the previously allocated block because each init call allocates fresh memory without releasing the old table. Repeated resizing should reuse memory cleanly, without growing the process.

Right now pawntab_init, mat_tab_init and eval_tab_init each zero the byte counter, call zero_block to get a new zeroed block, and install it. Nothing releases an earlier block first. So a second call, probably coming from a hash-size option or a reset, drops the old pointer and its memory leaks. Each table already has a matching teardown, pawntab_done, mat_tab_done and eval_tab_done. The simplest fix is to call the matching one at the top of each init. I prefer that over making every caller remember to free before re-initialising, because the init functions own the allocation.

This depends on each done function being harmless on a table that was never allocated, that is with a null pointer and zero size, and on it leaving the table in that state again. I still need to check that. If the new allocation fails, init returns 0 with the old table already released, so the table ends up empty rather than keeping its stale memory. Callers should probably handle that case. A test should run init repeatedly with different sizes and check that no memory is leaked, that *bytes matches the last size requested, and that init on a fresh table still works.